Each subestuary's critical total load appears in the results only as a final figure. A planner who wants to check it or explain it cannot see how it was reached. That means the per-subcatchment load shares, the unit event load sent, the proportion and kg settling in the subestuary, their sum, the deposition area, the unit deposition thickness, and the shared critical thickness and settled density. A "How was this worked out?" view is wanted for these boxes, built from the very numbers the model used, so that the working matches the result exactly.

Right now, after Calc_CriticalLoads runs, takeCriticalLoads copies only the row texts into the Assessment. The intermediate numbers stay inside SedimentModel: LoadShare, UnitLoad, jk, Cjk, DepArea, UDT, CSL and CDT. Nothing of them reaches the UI. The percentage row already has a precedent for this: its PercentFigures sit in a per-subestuary array beside the rows. I'll follow that pattern and add two things to Assessment. One is a LoadFigures array with an element per subestuary, filled when the critical-load row is filled. The other is a LoadChain that holds the values every subestuary shares: CDT, settled density and the unit event load in kg. A loadFigures(k) accessor will take a 1-based k, like figures(k).

The working view could recompute these numbers from the inputs instead, but then it would risk disagreeing with the box it explains. I'd rather copy them straight from the model's record. The sum of settled kg is the subtle part. Calc_UDT adds the Cjk values strictly left to right through fp::add. A view that re-added them in some other order could show a total that differs in the last digit. So I'll pull that summation out into SedimentModel::SettledKg(k), call it from Calc_UDT, and have takeCriticalLoads call it too. The model has just done the same sums without a fault, so calling it again needs no status check. areaM2 keeps DepArea's integer type rather than being widened.

Elsewhere, Form1 and OverviewWindow need a working action on the result boxes and on the table cells. A test should run the step and then check two things for every k and j. First, loadFigures(k) equals the model's values exactly. Second, settledKgTotal equals the sequential sum, and UDT is still unchanged by the extraction.